On the PipeWire path, the first cycle of a stream still allocates on the audio thread. That first cycle reports the format, opens the output and plays its sound. The cycle after a pause of the graph, which reopens the output, allocates as well. Today's tests only promise no allocation "once the stream has started," so these cases go unchecked. A heap allocation on a realtime thread can stall a cycle and cause a dropout. Opening and reopening the output inside a cycle should be allocation-free. There should still be a working fallback if more outputs are open than were provided for.

The PipeWire path test `EveryCycleLeavesInTheSameCycleWhateverItsSize` runs the first `graph.Cycle(256)` before it sets `watchedThread` and resets `watchedAllocations`. Its comment says the guarantee only holds "once the stream has started." So the cycle that begins the stream is never checked. That cycle gets the format report, opens the output and plays. The pause test is similar. `APauseOfTheGraphStartsANewStreamThatPlaysAtOnce` runs the cycle that follows a long gap, and the output reopens there, but it checks only state and samples, never allocations.

There are two places where opening the output probably touches the heap. The first is creating the output stream object itself through the wave-out system's `OpenNamed`. The second is `CWaveOutput::Open`, which creates its 16384-byte buffers lazily the first time, inside the open loop. Both run on the audio thread, because the output opens from within the cycle that learned the format. I can't simply move the open earlier, because the format is only known in that cycle.

For the buffers, I'll move the allocation into a reservation step. `Open` still calls it under the lock, so a caller that skipped reservation stays correct. A separate entry point that takes `outputLock_` lets the buffers be reserved ahead, off the audio thread. Where that call goes still needs a look at the PipeWire output code. For the stream objects, I'll give `PipeWireWaveOutSystem` a fixed set of slots set aside when it is built, so `OpenNamed` takes a free slot without allocating.

I prefer a heap fallback over failing once every slot is taken. Running out of slots should cost one allocation, not a refused open and silence. Each stream, however it was made, has to go back to where it came from when its `unique_ptr` is reset. A slot becomes free again, and a heap-made stream is deleted. Getting that release path right is the delicate part. Neither a double free nor a slot that leaks as permanently taken is acceptable.

The edge cases are these. Every open stream must be a distinct object, even when slots and heap mix. A slot must be reused once it is freed. A heap stream that is freed and opened again must allocate again rather than take a slot, as long as every slot is still held. The count must be exactly one allocation for a heap-made stream, so that path adds nothing beyond the object itself.

For tests, I'll add a small `AllocationsDuring` helper that points the allocation watcher at the current thread, runs a callable and returns the count. The stream-start cycle and the post-pause cycle must each report zero. A new test opens eight streams on one `PipeWireWaveOutSystem` with a test device list. The first must allocate nothing and the eighth exactly once, and all eight pointers must differ. After freeing the first and the last, reopening into the first position must allocate nothing and reopening the last must allocate once. The two must be different objects. The test file needs `<set>` to collect the pointers.